In several GUI tests, a callback scheduled on a timer answers a modal window. If one of its checks fails, the callback returns early and the window stays open, so the test hangs instead of failing. A failed check should make the test fail and let the run finish.

In the test fixture, answerChoice schedules a zero-delay QTimer callback. The callback takes QApplication::activeModalWidget, casts it to Selection_Acti, and runs ASSERT_NE and other checks on it. An ASSERT macro in gtest returns from the enclosing lambda as soon as it fails. The code that would have answered or closed the modal window never runs, so the dialog's exec loop waits forever. The same pattern shows up in the message-box helper whenShown and in chooseWith.

I don't want to add a manual close before every ASSERT, or to swap ASSERT for EXPECT. Either way the checks get noisy, and any new early return would bring the hang back. A scope guard does the job. I'll create a const zep::testing::ModalWindowsClosed at the top of the lambda, from support/ModalWindows.h, so that whatever modal windows are still open get closed when the lambda leaves, however it leaves.

When the answer has already closed the dialog, the guard probably has nothing to close, so the normal path stays as it is. A test worth adding: force a check in the callback to fail, and confirm the test reports a failure and finishes rather than blocking.